Group statistics and the monitoring store's live statistics are computed by two separate pieces of code that do the same job: maximum, minimum, average, sum and the times and units of the extremes. They can drift apart without anyone noticing. Group results should come from the same running-statistics logic, while keeping their current behaviour, including the group minimum starting at 130.0.

ComputeGroupStats currently walks the group with its own loop. It starts dMax at 0.0 and dMin at 130.0, replaces each only on a strictly greater or smaller value, records the time and unit of each extreme, sums the values, and then sets the average, the start time from record 0, the sum and the sample rate. CRunningStats already does this one append at a time for the monitoring store. However, its minimum is hard-coded to 150.0 in Reset, so I cannot simply reuse it. I am adding a constructor argument for the minimum's start value, with 150.0 as the default so the monitoring store is unchanged. I am storing that value so Reset goes back to it instead of 150.0. The strict comparisons already match, so ties keep the first record, as they do now.

ComputeGroupStats then constructs CRunningStats(130.0), feeds it each record with record 0 and the running count, and copies out Stats() and Sum(). For an empty group the loop does nothing, so I still need to guard reading the sample rate of record 0. I also need to check what Stats() reports for the average and the start time when no record has been accounted. Tests should pin down the extremes with their times and units, the tie behaviour, the average and sum, a group whose values all lie above 130 (dMin stays at 130.0), the empty group, and that Reset on a default instance still returns to 150.0.